When several seats are placed, the response chart draws every other seat's Total as a thin blue curve, or as a band. Nothing shows which curve belongs to which seat marker on the room view. Hovering a seat marker should draw that seat's curve bold over the rest, and leaving the marker should clear it, so a user can see how one seat differs from the others.

Right now showSeatCurves removes the old graphs in seatCurves_ and adds new ones, and it keeps no copy of the data. Once the seats are shown as a band, the single curves are gone. So a highlight cannot just restyle an existing graph. I'll store the frequencies and per-seat levels in members when they are shown. A new highlightSeat(index) then adds its own graph from the stored data: a 2-pixel pen in a darker cyan, kept out of the legend. This works the same way for lines and for bands. An index of -1, or any index outside the stored levels, leaves no highlight. Both functions first drop any existing highlight through std::exchange, so the pointer never dangles. That also means a redraw of the seat curves clears a stale highlight. highlightSeat calls replot itself, because hover events won't otherwise trigger one.

In the header I need the new members, plus hasSeatHighlight for tests. MainWindow connects each non-sub marker's hovered signal, and the seat index is the marker position minus the subs. A test should check that hovering sets the highlight, that -1 and out-of-range indices clear it, and that showSeatCurves resets it.